The round-trip test that types into each configuration dialog and checks that what the dialog shows is what reaches the device has gaps. It ignores the multi-channel digital output, where two-state or PWM mode, step count and frequency must match words 50 and 51. It does not check that writing speed on a model without a parity combo leaves the high byte of word 49 alone. It never presses the CO2 calibration button. It never opens a file from a model whose name merely begins with this model's name. Each of these should be covered so that such regressions are caught.

Today `ShownIsWritten` collects the named controls of a dialog, picks random choices and typed inputs, writes to the simulated device, and compares the snapshot with the words that went out. For multi-channel dialogs it already covers the active-time combo, quick select, channel radios, bargraph combos and colours. The digital-output group in `mc.output` is not among the named controls, so `PickChoices` never touches it and `CheckWritten` never checks it. The frequency and step count the user sees could therefore drift from S and P in words 50 and 51 without the test noticing.

I add the output radios and edits to `NamedControls` and drive them in `PickChoices`, but only when `pwm_radio` is nonzero, because not every model has the group. About a third of the time I pick two-state. Otherwise I pick PWM, type a frequency, and press the set button. Before and after that, I sometimes type a step count. The inputs include values the dialog should reject or clamp: "abc", 65536, 70000, 2, 3, "0.5" and "1". Typing steps on either side of the set button checks that the order of edits does not matter. I record the click on `inputs_` so a failure message says that Nastavit was pressed. In `CheckWritten`, if PWM is checked, the steps edit must read S+1 and the frequency edit must read `mc::FormatFixed6(mc::PwmFrequency(S, P))`. I compare text against the device's own words rather than recomputing from the typed input. The dialog is free to round or clamp, but what it shows afterwards must be exactly what it sent.

Word 49 needs care. Its low byte is the speed. Its high byte carries parity where a parity combo exists. Where no parity combo exists, the dialog has no business changing the high byte. I record `word49_before_` just before the write in `Round` and fail if the high byte has moved on such a model.

The calibration value is different. It does not go out with the main write but through its own button, at once, as a separate frame on `device->calibration()`. `CheckCalibrationValue` clicks that button, advances the UI briefly, and returns quietly if no new frame arrived: refusing bad input is allowed. If a frame did arrive, the value sent must be the unsigned encoding of the shown text, and it must fit a word. I run this before the write in `Round` and then verify that the dialog is still open and on top. If a message box or a close had swallowed it, the rest of the round would be meaningless, so I mark `lost_` and fail with a clear message.

Last, file headers. A model's file header must match exactly, not by prefix. For every other config dialog whose header name starts with this one's, I save a file, clear the per-record fields the sibling does not keep, and stamp the first 16 bytes with `ConfigFileHeader(theirs)`. I then open it and require every tracked control to keep its text and selection. This probably needs `testing::EveryConfigDialog`, `ReadFile`, `PutFileField` and `dir_.Write` to exist with those shapes, which I still have to confirm. The loader may also need fixing if it currently matches headers by prefix.

The test should pin down four things. PWM steps and frequency equal S+1 and the formatted frequency from S and P. The word 49 high byte is unchanged on models without parity. A calibration frame, when sent, carries exactly the shown value, and the dialog survives the button. A sibling model's file changes nothing.